A scoring terms list alone in a top-hits search without a total reads every posting of every value, while the same values written as a bool of term queries prune against the top hits and return faster. The list and its bool should cost about the same there, and score alike. Separately, whether a should-only bool reads a list's values in, and so scores it as its bool, depends on a budget shared across the whole request. A list in a must, a filter or another parent can change how an unrelated list scores. Each parent should decide on its own.

Today `TermsUnionQuery::bind` asks the bind context to take the list's value count from a request-wide budget capped at `kTermsReadInUpTo`. It stores the answer as `reads_in_` on `BoundTermsUnionQuery`. `shape()` reports `TermsUnion` with the values as clauses only when that flag is set, and a should-only `BoundBoolQuery` reads in any `TermsUnion` it sees. The budget is spent in bind order by every scoring list anywhere in the request, including lists under a must, a filter or a different parent that never reads anything in. So a list's scores can change because of a clause elsewhere. That is the inconsistency I want gone.

The fix is to move the decision to the parent that actually reads in. `shape()` reports `TermsUnion` whenever `scoring_ == Scoring::Scores`, and the constructor's `reads_in` parameter and `reads_in_` go away. In `read_in_should`, the bool keeps its own `list_values` counter. It accepts a list only if `inner.clauses.size() <= kTermsReadInUpTo - list_values`, and adds the size when it accepts. The subtraction cannot wrap, because `list_values` never exceeds the limit. A list that does not fit is kept as a clause of its own. A smaller list later in clause order may still fit, so the rule is per list, in order, not a cutoff after the first overflow. The memory concern behind the limit still holds per parent: no single bool ends up holding more scorers than the clause limit from lists. `BindContext::take_read_in_values` probably has no other callers after this, so it needs a look and likely removal. The comments in the bool header and here have to say that the parent decides alone.

For the speed gap, the bool of term queries already reaches the window bulk scorer through the segment plan. The union supplier's `bulk_score` always calls `collect_union`, which offers every live match. I could route the list back through the plan as a disjunction, but the supplier already holds its value suppliers and postings. Branching inside `bulk_score` is simpler. It needs a callable entry into the window scorer, so the segment plan should expose a `score_windows` wrapper over `run_window_bulk`, and the density test should become a shared `window_bulk_pays` helper so both sides agree. The windows sum in the same order the bool would, so scores match the bool spelling.

The windowed branch applies only when it can help. Scoring must be `Scores`, `collector.k() > 0`, and the collector must not count all hits, because pruning would lose the total. There must be at least 2 values and at most a new `kTermsWindowedUpTo` of 64. Past that, one scorer per value costs more than the union's one-at-a-time reading. `window_bulk_pays` must also hold for the summed postings against the segment's doc count. Otherwise the existing union path stays. The new branch should count a `TermsWindowed` choice so tests can see it, and pruning is passed as true.

In the segment plan, a disjunction whose top hits are too sparse for windows now probably falls to a union execution when it has term clauses. That belongs with the shared density helper and the new plan choice entry, but the details need checking there.

Tests should pin down several things. A should-only parent's list scores the same whether or not a large list sits under a must or in another parent. Two lists under one parent are read in while their total fits, and a too-large list is skipped while a later small one is still read in. A short dense list alone in a top-k search counts `TermsWindowed` and returns the same hits and scores as its bool. The union path stays for more than 64 values, for a single value, for a counting collector, for k of zero and for a sparse segment.